Each fault-injection test suite defines its own private copies of the helpers that build failing or shortened syscall faults. Each also repeats the setup and teardown that reset injected syscalls and check that no descriptor was left open. The copies have already drifted: the two "shortened" helpers disagree on how many times the fault applies. Files tests also read files back with their own contents helper, separate from the shared one. I want one shared definition of these fault helpers, the leak check and file reading, so every suite behaves the same and a fix lands in one place.

Today the FileFaults fixture carries its own `Failing(error, nth)` and `Shortened(limit)` builders. It also overrides SetUp to snapshot `tq::test::OpenDescriptors()`, and overrides TearDown to call `ResetSyscallsForTest()` and then expect the descriptor count to match when the snapshot was non-negative. `Inject` asserts on `InjectSyscallFault`. The path-fault suite has nearly the same code, but its `Failing` takes a `times` argument and its `Shortened` sets `times = 0`, while the file version leaves `times` alone. That difference in behaviour is accidental, and it is the reason to stop copying.

I will move the builders into a shared support header next to the scratch folder support. Callers will pick them up with using-declarations. The shared `Shortened` takes the repeat count as a second argument, so the path suite can call `Shortened(1000, 0)` and say what it means. Any `Shortened(limit)` calls in this file probably depend on a default for that argument; I need to check that the default gives the same result as before. I will turn reset, inject and descriptor check into a small member object, `InjectedFaults`, and stop using SetUp/TearDown overrides. A member fixes the order of events. It is built after the base fixture's scratch folder, so the descriptor snapshot comes after the folder exists. It is destroyed before that folder goes away, so syscalls are restored before the descriptor count is checked. The path suite already declares its scratch folder first for the same reason. Its reset at the very start of SetUp should probably live in the member's constructor; I need to confirm that.

The other half is file reading. `FilesTestSupport.h` keeps its own `Contents` and `WriteContents` and builds random temp folders by hand. I will base `ScratchFolderTest` on the shared `ScratchFolder`, with `OnDisk`/`PathTo` going through `scratch_` and `Existing` going through `scratch_.File`. Then `Contents` goes away in favour of `ReadText` everywhere. That means updating the open-file and lock tests, and replacing `folder_` with `scratch_.Root()`.

Tests don't need new assertions. The current ones should pass unchanged. Worth confirming: FileFaults still fails a test that leaks a descriptor, and the EIO/ENOSPC cases still see their faults applied exactly as many times as before, now that the defaults come from one shared helper.